Switching the reverb mode to or from "Matrix" or "Shimmer" cuts the outgoing reverb off between one sample and the next. With a sustained input this is audible as a click. The outgoing mode's output should fade out smoothly under the new mode instead, the way a change between two convolution modes already fades. The tests should pin down how the convolution engine behaves when it is the side being left.

Today `render` picks one of shimmer, matrix or the loader and then sets `previousMode`. Nothing plays the outgoing mode past the switch, so its tail stops dead. Between two convolution modes the loader's own cut fades, so only a switch with an algorithmic side is abrupt. My plan is that on such a switch the outgoing mode gets the same input once more, rendered before `previousMode` changes, into a scratch buffer sized in prepare. That output is added with a falling ramp over the loader's cut length, or over the block if that is shorter. This must not happen after prepare or reset, because then nothing is playing. If the block is larger than the scratch buffer, there is no fade.

In this test file the consequence to pin down is that a convolution engine left for Matrix or Shimmer processes exactly one more audio block and then rests. I check that with the engine's block count after three blocks in the new mode. The comment in the re-entry test also needs correcting: the other-mode stretch now renders the old network once more, faded, before leaving it alone. Its assertion that no old tail remains on re-entry should still hold, since the filters get half a second to settle.